When the program, or a module loaded from its own file, sits in a folder whose full path is longer than MAX_PATH, the path we read back for it must be the whole path rather than one cut off at MAX_PATH characters. Today nothing checks this with a real long path, because the existing check only runs from a short temporary folder. We want a check that covers a really long location, so that a truncated path, which would point at the wrong folder, cannot come back unnoticed. It also has to run under Wine.

The running program's path is already read by a routine that is supposed to grow its buffer until the whole name fits. The existing ProgramPathGrowsItsBufferToTheWholeName test only exercises this from wherever the test binary lives, which is a short path. So the case that matters, a name truly longer than MAX_PATH, is never tested. Launching the program from a deep folder is the obvious way to test it, but Wine will not start a program from such a folder. Wine does load a module from there. Because the same routine reads both, I can test it through a module handle, calling util::detail::module_path with a starting size of MAX_PATH. That routine probably has to accept the handle and the initial size for this to work, and the program-path function should go through it.

To set up, I build five nested folders of 60 characters each under testenv::temp_folder, using the \\?\ prefix, and copy running_program_path_w() into them as copy.exe. I assert that the full name is longer than MAX_PATH plus 4, so the prefix alone cannot account for the length. Then I load the copy with LoadLibraryExW and read its path. I call FreeLibrary before checking the result.

The check is that the result is longer than MAX_PATH and ends with the tail I built. I do not compare the whole string, because whether the returned name keeps the \\?\ form is not something I want to rely on. The temporary root's cleanup probably cannot reach past MAX_PATH, so the test deletes the file itself and then removes the folders from the deepest one up.